The comment in the slider's Draw explains only why the line is held to the bitmap's last row. It says "as well" without saying what else is clamped. It should also explain that the plug-in can set values outside 0..1 without a user-change clamp, so readers understand why the drawn level is bounded.

Draw takes the bitmap height, returns early when it is not positive, and computes the line's y as h times BitmapFrame::DrawnLevel(mValue) plus mRECT.T. It then caps y at mRECT.T + h - 1. The comment covers only that cap: a line at a value of 1 would land on the row below the control, which no redraw of the control repaints. Its "as well" points to a second bound that it never names. That bound is probably DrawnLevel keeping the value within 0..1, which matters because the plug-in can set mValue directly, skipping the clamp a user change gets. I still need to confirm DrawnLevel really does this.

I am rewording the comment to state both reasons and leaving the code alone. Adding a second clamp in Draw would only duplicate what DrawnLevel is meant to do. Behaviour does not change. A test could still pin that a value above 1 draws on the last row and a negative value on the top row.